The board cache reader carries its own private copies of the strict text-field parsing: splitting a line on blanks, reading plain decimal numbers, reading 64-digit lower-case hashes and percent-decoding names. Other readers of the same kinds of fields need exactly these rules, and separate copies can drift apart, so one reader might accept text another refuses. I want one shared set of field readers used everywhere. The cache reader should keep accepting and refusing exactly what it does today: the same number, hash and name rules, and the same name length limit.

Today the cache reader defines everything itself in its anonymous namespace. Fields splits a line at every single blank and keeps empty fields. ReadNumber refuses empty text, more than 20 characters, a leading zero other than "0" itself, non-digits and anything past the given maximum, and it checks for overflow before each multiply. ReadU32 wraps ReadNumber with the uint32_t maximum. ReadHash wants exactly kHashDigits (64) characters and refuses upper-case hex, because the id is compared as text elsewhere. ReadName percent-decodes strictly, allowing only unreserved bytes and "%XX" escapes, and requires a name that is non-empty and at most kMaxNameBytes. None of this is specific to the board cache. The upcoming community-set work will need the same readers for other answers, and I don't want a second copy.

So I'm moving these into a shared answerfields module under game/AnswerFields.h and having this file use it. ReadNumber, ReadU32 and ReadHash come in through using-declarations, so the call sites in ReadRun and the header parsing stay untouched. Fields stays as a one-line wrapper over answerfields::Split for the same reason. ReadName becomes a call to answerfields::ReadPercentText with a minimum of 1 and a maximum of kMaxNameBytes, which should reproduce the old non-empty, at-most-100-bytes rule. That depends on how the shared function reads its bounds, and I need to confirm that in the module. ReadScore stays local because it handles a signed score and nothing else needs it yet. I could make the wrappers vanish entirely, but keeping these names keeps the change in this file small and the reader's structure readable.

The risk is a quiet change in strictness. Before the local copies go, I have to check the shared versions against them. The shared reader must still refuse a leading zero and text longer than 20 characters. It must still check overflow against the caller's maximum and not just against uint64. It must still refuse upper-case hex, including when only one nibble of a pair is upper-case. For percent-decoding, it must refuse a lone "%", a truncated escape and reserved bytes such as a space. An escaped byte should count as one byte toward the length limit. Once kHashDigits moves into the shared module, the local constant is unused and goes. The local hex and percent helpers from TextCoding may also stop being used here, along with <limits>; I'll check the includes afterwards rather than assume.

Other callers don't change behaviour. This is internal to the cache reader, and the cache format string and kMaxCacheBytes stay as they are.

Tests should pin the shared rules directly. They should cover "0" accepted and "01" refused, the exact uint32 maximum accepted and one more refused, 63 and 65 hash digits refused, and one upper-case digit refused. For names, they should cover an empty name refused, exactly 100 decoded bytes accepted and 101 refused, "%2" refused and "%41" decoded. The existing cache reader tests should still pass unchanged, which shows the board cache kept its behaviour.